The dialog sound tests still rely on the process-wide sound device: they clear it, install a file output on it and remove it again in teardown, while the rest of the codebase is moving to a device passed in explicitly. They also share one fixed temp directory name, so concurrent test processes can collide. The tests should use the form's own sound device, build the scene's sound objects against it, and use a scratch directory that is unique to each process.

Right now AdvancedSoundsTest::SetUp grabs SoundDevice(), clears it and gives it a TFileWaveOutput at 2 channels, 22050 Hz and 16 bits before it sets the format. TearDown clears that global again and sets its output to null. Elsewhere, RegisterSoundSceneTypes now takes a type table and a device, and scene sound objects hang off a concrete TWinSoundDevice. So the global path no longer fits, and the form under test probably owns its sound device as form.Sound. I take the device from *form.Sound instead. TSceneSoundList and TSceneSound are then created with that device as an extra constructor argument through AddNamed, which presumably passes it on. The output is the form's business, so I no longer install one. In teardown I reset the scene first, because the sounds refer to the device, and then call form.Sound->Clear(). There is no output left to detach.

The temp directory is a fixed "pyr_dialog_sounds" name under temp_directory_path. If two test binaries, or sharded runs, execute at the same time, one run's remove_all can delete the other run's wave files. Adding ::getpid() to the name fixes that cheaply, and it needs <unistd.h>. A gtest-name-based scratch directory like the one in the scene sound tests would also work, but the pid suffix is the smallest change here.

The test still has to show that both sounds load, which the ASSERT on Sound() covers, and that volume changes such as crackle's 70 land on the form's device rather than on some global one.